The payroll only knows two overtime rates, 50 % and 100 %. Companies whose collective agreement pays overtime in bands, for example the first two hours at 50 % and further hours at 70 %, get a wrong payroll. We need the payroll to price each day's overtime by the agreement's bands and show one overtime line per rate, including the night premium on that overtime. The events file must carry each rate under its own company code. A missing code must be reported for review, not silently dropped.

Today the payroll is a fixed array of ten PayrollLine entries, one per PayrollItem, with descriptions coming from kPayrollDescriptions. HorasExtras50 and HorasExtras100 are hardcoded at 3/2 and 2/1, and the night premium on overtime assumes just those two rates. A band like 70 % has nowhere to go. I don't want to grow the ten-line array, because kPayrollLineCount, the descriptions table and the event table are all indexed by item. So I'm adding one extra item, HorasExtrasFaixa, which sits after the ten. Payroll gets a bandLines vector, and each PayrollLine carries a rate in hundredths of a per cent. Rates of exactly 50 % and 100 % probably still fill the existing lines, so this vector holds only the other rates. I'm also keeping bandShares so the per-day pricing can be shown or checked.

Since a band line has no entry in kPayrollDescriptions, everything that names a line has to go through a PayrollDescription function that builds "Horas extras 70 %". Display order matters too. OrderedLines places each band rate among the overtime lines by its rate, and the PayrollTexts comment needs to say so. NeedsOf has to treat HorasExtrasFaixa like HorasExtras50. Event export then looks up a code per rate and collects rates without a code separately from items without a code.

Edge cases: no bands configured must leave the ten lines exactly as before. A rate line with a zero or missing amount is skipped. Tests should cover a day that crosses a band limit, the night premium applied at the band's rate, the ordering of 50/70/100, and a review message for a rate that has no code.